Several test files are no longer formatted the way the project's formatter now lays them out. Initializer tables, test-case rows and long call arguments are wrapped for a narrower line width than the current style allows. Any formatting check flags them, and every later edit to these tests picks up unrelated whitespace churn. Please bring the affected tests, including the front-door format, auth and fetch tests and the compatibility verdict test, into line with the formatter's output. No test logic, case data or expectations should change. This is purely so formatting stays consistent and reviews show only real changes.

These tests were wrapped for a shorter line limit. Two case rows in PresentedPassword spill their expected value onto a second line. The cases table in FrontDoorFormats.Identifiers keeps one initializer per line. The fetch call in RegistrySocketIsForwardedWithoutHeaders breaks after the path argument. Running the formatter under the current configuration produces different layouts. The style setting, probably the column limit, has likely moved since these lines were written, and the sources were never re-run through it. The fix is to re-run the formatter, not to pick layouts by hand. Hand-wrapping would just drift again on the next run.

The reflowed output looks odd in places, and I accept it as the formatter's verdict. In the uuid cases array the formatter packs up to two braced initializers per line. Rows with a trailing comment such as "version 6", "version 0" or "variant c" get their comments aligned into a column. That is how it treats trailing comments inside a braced list. Rearranging it to one entry per line would need a comment trick or a formatting-off region. That adds noise for no gain, so I leave it. The fetch call in the registry socket test now breaks after "auto r =". The whole call plus its header list does not fit on a continuation line otherwise.

Content must be preserved exactly. Every string literal, boolean, Gate value and expected password stays byte-for-byte the same. So do "p\xC3\xA4", the "tavrine, " prefix before encodeWsBearerProtocol, and the status 101 and header checks after the fetch. The number and order of cases stay the same, including the empty-string uuid case. The trailing comments stay attached to the right rows: version 6 to the 62d3 entry, version 0 to 02d3, variant c to the c456 entry. I should check that they still sit on the rows they describe after the packing.

The same formatter pass touches another test file: the compatibility Verdicts table and the lambda vector in its acceptance loop. The reason strings, actions such as "deploy-worker" and "update-desktop", and the edits there stay identical too. Other sources might also be out of step. Running the formatter across the tree, or checking in CI, would show whether more files need the same pass.

No new test is needed because behaviour does not change. The existing suites pinning isUuidId, presented-password extraction, registry socket forwarding and compatibility verdicts should pass unchanged. A formatter run in check mode should report these files clean afterwards. That is the real guard against the drift coming back.